The keyword search panel (group box, keyword field, Search and Clear Filter buttons) is built by hand in the student form, the edit form and the guardian window, and the copies drift apart. The panel should behave the same in every window and be defined once.

Today TForm_Student::buildListSide builds its own QGroupBox holding a Japanese-mode QLineEdit, a Search button and a Clear Filter button that starts disabled, and lays them out in a grid. TForm_Edit and GuardianWindow each repeat this, and they differ in small ways. The other two turn off autoDefault on the buttons, install an event filter so that Enter in the keyword runs the search, and clear the keyword when it gains focus; the student copy does none of this in buildListSide. I'll pull all of it into one KeywordSearchBox widget. It exposes searchRequested and clearRequested signals, keyword(), setFiltered() and accessors for tab order. In this file, m_searchBox becomes that widget.

The other uses in this form need a look. Any code that reads m_keyword, connects m_search or m_clear, or calls m_clear->setEnabled must move to the new signals and methods, or the build breaks. Students probably gain Enter-to-search, the empty-keyword guard and clear-on-focus. A test should check that Enter in the keyword does a search, that an empty keyword does nothing, and that Clear is enabled only while a filter is on.